The chart glue functions that set a band's frequency, Q or gain move the view's shared selection to that band. They then write the value to whatever band the view reports as selected. The value should reach the named band itself, so that nothing depends on reading the shared selection back.

Today chartSetBandFrequency, chartSetBandQ and chartSetBandGain call selectOn(band, channel). That moves the shared selection to the band unless it already names it. When apply is set, they call setSelectedBandFrequency, setSelectedBandQ or setSelectedBandGain. So the value lands on whichever band is selected at that moment. That is an indirect route. If the selection is not the band we asked for, for example because the selection holds a handle value or the band is refused, the edit goes to the wrong band.

Chartview now offers putBandFrequency, putBandQ and putBandGain. Each takes the band by name, does a selection repaint, and changes nothing for a band outside 0..99. I switch the three glue calls to these and pass the band straight through. I keep selectOn, because the selection should still follow the band, and I update its comment to say the value now goes by name. A test should check that each call, with apply set, changes exactly the named band on the given channel. It should also check that nothing is written when apply is false or the channel is invalid.